When a split of a multi-page TIFF into numbered part files fails partway, for example because the disk fills up or a part cannot be given its final name, the outcome should be all-or-nothing. No part file should be left behind, and an existing file that a part would have replaced must keep its old contents. The failure should report an output error that says plainly no part was written. Without this guarantee, a failed split can leave a confusing mix of new parts and damaged older files. This behaviour needs a regression test.

The existing tests in this file cover output faults for merge: a full disk, sync flushing, and similar cases, run through the fault-injection plan. Nothing pins down how `Split` behaves under the same faults. Split writes several outputs from one request, so it is the case where partial success is most likely. Part 1 could be written and part 2 fail, or every part could be written and a later rename refused after earlier parts already took their names. I want a test that holds the promise that parts get their names only once all of them are written.

I will build a three-page grey TIFF, one fill byte per page, so each page gives a distinct part. I will also seed `p-2.tif` with "old" so that replacing it would show. The loop then crosses write limits of 0, 30000 and 60000 with `RefuseUnnamed` on and off. This should hit a failure before any output, failures partway through the parts, and a refused naming step. I leave open whether a given limit runs out inside the first or a later part, because that depends on page size and encoding. The expectations are the same for every combination: `Status::OutputFailed`, a reason containing "no part was written", a folder holding exactly in.tif and p-2.tif, and p-2.tif still reading "old". `InjectFaults` is scoped so the faults end before the assertions and before the final clean run.

A last split with no faults must succeed and produce p-1, p-2 and p-3. That proves the request itself is valid, so the failures come from the faults alone. The test needs the public header that declares `Split`, `SplitRequest` and `SplitReport`. It is a plain `TEST` in its own namespace block, not under the merge fixture. If the split code does not yet stage parts and name them only at the end, or does not use that reason text, the split code itself will need work for this test to pass.